The help memo on the main form, and the other memo that uses the Windows "Terminal" font, does not show its text properly on Linux. Today "Terminal" becomes whatever fixed-pitch font the system reports, at the full requested pixel size. On some setups the four help lines do not fit in the memo's 81-pixel height, and the memo scrolls. The memos should use a fixed-pitch font that is the same everywhere and that draws Japanese text, sized so that all the lines a memo was laid out for are visible without scrolling.

MappedFont handles "Terminal" as a special case. It takes QFontDatabase::systemFont(FixedFont) and then sets the requested pixel size on it. That makes two problems. The family depends on each machine's fontconfig default, so the tests can only check fixedPitch() and not a family name. And "Terminal" is a raster font whose size is its character cell. A scalable font at that same pixel size has a line height larger than the cell. So a memo sized for four lines of Terminal, such as the 81-pixel Memo2, cannot show all four lines and grows a scroll bar.

My plan is to map "Terminal" to a named family list, "DejaVu Sans Mono" with IPAGothic after it for the Japanese glyphs, and set the TypeWriter style hint. Then I step the pixel size down from the cell height until QFontMetrics::height() is no more than the cell. I am not simply scaling by a fixed ratio, because line height depends on the actual font that resolves, including the fallback. Measuring it is more robust. The loop stops at pixel size 2, so a tiny cell cannot reach zero. If nothing fits, the font stays at 2. I return early from MappedFont for this case, so the generic setPixelSize at the end does not overwrite the size I chose. The rest of the mapping table behaves as before.

The controls test data for Memo1 and Memo2 needs updating. It should expect "DejaVu Sans Mono" at 16 pixels instead of the "fixed" marker, and it should keep the fixed-pitch check for the memos. I also want a test on Memo2 itself. It should check that the memo is 81 pixels high, has four blocks and a vertical scroll maximum of 0, shows no horizontal bar, and that the last line's cursor rect ends inside the viewport.